In FreeCell-style games, the run limits treat every empty tableau pile as a space a run can pass through, even one that takes only a king, as in Eight Off. A king-only space cannot hold the queen or jack in the middle of a run, so the game offers run moves that are longer than the rules allow. Runs should only count spaces that take any card, and a run into a space should still be limited as before. Separately, Terrace's easy variant has no lock on the spent stock, yet its stock stops dealing once a waste card is left behind; it should keep dealing.

Right now CountOpenSpaces counts any empty pile whose baseRank is not kNone, so a king-only space counts the same as an open one. UpdateFreeCell builds the run limit as (spaces + 1) * (cells + 1) from that count, and gives an empty tableau pile a buildMax of max(1, spaces * (cells + 1)). With a king-only space, the run moving between two occupied piles gets credit for a space it could never use. In Terrace, the stock's quick action is dealing only if the stock can redeal or the waste is empty, whatever the legality. That matches the terrace legality's lock, but terraceeasy has no such lock, so the stock goes quiet when it should still deal.

For the spaces, I want the counting test itself to ask whether an empty pile takes any card, checking both baseRank and emptySuit for kAny. I don't want to special-case kings, because that would miss other restricted bases. The limit for a run into a space then has to be worked out per pile. The target space is only subtracted from the count if it was counted in the first place. A pile that takes no card at all keeps a limit of one. A king-only target with no other spaces then still allows (cells + 1).

For Terrace, UpdateTerrace has to learn whether the spent stock locks. The dispatcher passes it based on settings.legality not being kTerraceEasy. The header declaration changes with it. Leaving the condition in place and skipping the update for easy would lose the base and reserve handling, so I want a flag instead.

The tests should pin down a few cases.
- Three king-base tableau piles with two free cells: runs of three both onto cards and into the empty king space, where the old count gave six for moves.
- Two king-base and two open piles: the move limit is 9, the empty king pile takes 9, and an open empty pile takes 6, since it cannot use itself.
- terraceeasy with the first foundation started and a card on the waste: the stock still deals (quick=13), alongside the existing case where the locked variant stops.